Notes lose characters on a round trip through the text area: a stored no-break space comes back as an ordinary space when the note is saved. Separately, appending an empty line to an empty note drops that line. Stored text should survive unchanged, apart from line breaks, and every appended line should count.

TfPostIt::text() builds its cached CR LF text from m_memPostit->toPlainText(). Qt's toPlainText turns no-break spaces into ordinary spaces, so any note that holds U+00A0 is rewritten on the next save. I will read document()->toRawText() instead and map only the paragraph and line separators to LF, leaving every other character as it is. That mapping goes in NoteText beside toCrLf and toLf. It also means a U+2028 or U+2029 pasted into the text area is saved as the break the user sees.

appendText puts a break before the new line only when the document is not empty. An empty first line leaves the document empty, so the next line is glued to it, and appending "", "", "x" gives "x". I will keep a flag that setText clears and appendText sets. A break then goes in whenever a line was already appended, even an empty one. Tests should check that every byte except CR and LF survives store, text area and save. They should also check that typing elsewhere keeps the rest intact, that the separators become breaks, and that runs of appended empty lines come out right, including after setText clears earlier appends.